Walking the records of an MMV file reads every frame header and payload with its own small stream read or seek. Merging copies each input's records through a separate body temp file (Data.tmp) before they reach the output, which costs an extra pass over the data and forbids naming the output Data.tmp. Records should be read in large blocks and handed to the merge output directly, with only the sequence number in the header rewritten. The records seen and the bytes passed on must be the same no matter where a block ends.

Right now MmvRecordWalker::nextHeader does an in_.read of kFrameHeaderSize and checks gcount. readPayload resizes a vector and reads into it. skipPayload seeks to position_, and copyPayload streams a payload to an std::ostream in bounded pieces. Each record costs at least one stream call. The merge then writes those copies into bodyTemp at mergeBodyPath and has to reject an output called data.tmp so the two files do not collide. I want the walker to sit on a chunked reader, constructed from kLeadingPartSize, fileSize and a chunk size that defaults to kReadChunkSize. Headers and payloads are then looked at where they lie in its buffer. viewPayload gives a pointer into the buffer. passPayload hands a payload of any size out in the pieces it lies in. passRecord sends the whole record, with a rewritten header laid over it, to a drain set by passTo and written out on flushPassed. readPayload becomes a copy out of viewPayload.

With that in place the merge no longer needs a body file. It writes a zeroed placeholder of kLeadingPartSize bytes, appends the records straight after it, and fills in the leading part once its totals are known after the last input. Data.tmp, namesBodyFile and the check against it all go away. An in-memory buffer could simply hold a whole input, but inputs can be large, so bounded chunks plus a buffer that grows only when one record is bigger than a chunk is the better fit.

Chunk boundaries are the risk. A header can straddle two chunks, a viewed payload must stay contiguous even when it is longer than the chunk, and a passed record has to carry the replacement header and not the bytes still sitting in the buffer. nextHeader only peeks, so the reader stays at the header until the payload is handled. viewPayload therefore peeks header plus payload, and passPayload skips the header first. The position_ bookkeeping has to stay consistent across all of these, and zero-length payloads must still work.

The test builds 12 records with mixed kinds and payload sizes of i*97 % 420 bytes, so it includes an empty one. It walks them with chunk sizes 1, 149, 151, 333 and the whole file size. Even records are passed on and renumbered from 101. Records at i % 4 == 1 are viewed, and the rest are passed in pieces. The expected passed bytes are built independently from the raw file. The test checks that each payload matches what the builder wrote, that all 12 records are walked, that there is no damage, that position ends at the file size, and that the passed bytes are identical for every chunk size.